The VirtualHoles.AreTheFilesOnlyWhereItsSoundHasAGap test probably draws a compiler diagnostic about the `hole` lambda's capture of the first-buffer time. That breaks warning-free or warnings-as-errors builds. The test should compile cleanly on every supported compiler and keep checking exactly what it checks now.

In this test `first` is a `const int64_t` set to a literal, and the `hole` lambda captures it by value in order to offset each `LossAt` time. A const integral variable with a constant initializer is usable in a constant expression. Reading its value inside the lambda is then probably not an odr-use, so some compilers likely flag the explicit capture as unneeded. That is the kind of diagnostic an unused-lambda-capture warning gives. If I simply dropped the capture and left the variable `const`, its validity would rest on that subtle rule, and compilers may disagree about it.

So I make `first` `constexpr` and give `hole` an empty capture list, like its neighbour `gap`. That states the constant-ness directly, needs no capture, and leaves the computed values unchanged. Every case still gets the same `first + at * 1e7` offset, so the test's expectations stay as they are. The check that matters is a clean build plus the test passing with the same results as before.